The check's explanations of why a line cannot come where the answer puts it name processes by their PIDs, such as "process 10". Those numbers change from run to run and mean nothing to a student reading an answer. Processes should be named by their place in the fork tree, for example "the 1st child of the command", so the reasons read the same in every run.

Today `rule` builds each explanation from `a.pid` and `b.pid`. The wait case says "process 10 prints 'C' only after its wait for the child that prints 'B'", and the fork case says "made by a fork after 10 printed 'A'". The message about a multi-line write being split uses `w.pid` in the same way. I want a stable name for each process, built from its fork path, and the `ordinal` helper that already exists privately in another file does most of that work. So I am moving `ordinal` into the shared forktrace header and adding `process_name`. It returns "the command" for process 0. For each fork in the path it wraps the name as "the Nth child of …". It falls back to "process PID" when a process was never seen being made, which is when its parent is itself.

The wait case has a catch. It can name "its Nth child" only when the waiter is the direct parent of the writer of 'B' and that child's path is not empty. Otherwise I fall back to "a child that ended after …". The verbs change to "writes"/"wrote" at the same time. The test should pin down the exact wait text and the fork substring, "the 1st child of the command, which writes 'B', is made by a fork after the command wrote 'A'".